During a run, and while the live readings tick, every one-second tick refreshes the whole main window: the lists, checkboxes, button enabled states and status lines. Usually only the status text has changed. A tick that does not fire should update just the status lines and the tray tip. The rest of the window should refresh only when something else really changes.

Today MainWindowModel forwards TimingRun::changed, and tickStat also emits changed on every live-reading tick. TimingRun emits changed from tickTask, tickTask2 and tickTask3 even when the tick does not fire. frmZhu::refresh therefore redoes every list, checkbox and enabled state once a second. Only the four status lines actually move, and frmZhu works around the cost with a setText helper that skips identical text. I want a narrower signal, statusChanged, on both TimingRun and the model. The model forwards it, and tickStat emits it in place of changed. Ticks that fire, or that end the run, keep emitting changed, because buttons and lists do change then. Simply making refresh cheaper would still touch every widget each second, so I am not doing that.

Every listener of changed needs a look. frmZhu gets a refreshStatus slot that refresh also calls. MainWindowProc::TickIndicators has to listen to statusChanged too, otherwise the tray tip goes stale. A test should start a countdown, call tickTask twice without it firing, and expect two statusChanged and zero changed. A third tick then fires and ends the run, and should bring at least one changed.